The map tool checks its file names with its own loop, separate from the shared file-name check. So the two can disagree, and the map's palette work file is judged as one joined string. I want one check that takes the system's full path limit where that applies. The map tool should use it, while other callers keep the 259-character Windows limit.

Today IsUsableFileName fixes the whole-name limit at 259 and the last-part limit at 255, and it judges the name and its ending without joining them. CanName in the map code does its own walk. It refuses a NUL or a name longer than platform::LongestPathName(), then any part over 255 between separators. That duplicates the NUL and part rules, and it needs the ending joined onto the name first. I would rather give IsUsableFileName a `longest` parameter that defaults to 259, so existing callers are unchanged, and have CanName forward to it with LongestPathName() and a separate ending. The calibration work file keeps the default, since that writer only takes paths within 259 characters.

One difference is worth noting. CanName now limits only the last part to 255 and no longer checks the middle parts, so its comment needs to say "its last part". The declaration's comment should mention the new bound. Tests should pin down several things. The default still refuses at 260 and accepts 259. A larger `longest` accepts longer names. The part limit applies to part plus ending. A NUL is refused whatever `longest` is.